When a search matches most of a long history, the clipboard tree builds a node for every clip the search finds, even though the view only shows a page of rows at a time. A broad query over thousands of clips therefore costs far more time and memory than what is on screen. The tree should build nodes only for the pages the view shows, while the match count and each category's clip count still reflect every found clip. Paging further, jumping to a found clip, or showing all rows must still reach every match in list order.

Today, under a non-empty search, `AddClipNodes` records each walked clip in `walkedClips`. For each clip that `searchCache.Finds`, it bumps `searchMatches` and then calls `AddClipNode`, so every found clip gets a node in the mirror. Rows are already paged through `clipRowLimit` and `GrowRows`, but paging rows does not page nodes. A query like "beta" against a history holding many matches builds all of their nodes up front, which is the waste I want to remove.

My plan is to keep, for each category, how many found clips have nodes and which further walked clips wait for one, stored as indices into `walkedClips` in list order. The walk counts every found clip toward `searchMatches` and the category's `clipCount`, but only gives a node while the category's page has room. One alternative is to walk the store again whenever a page is needed, but `walkedClips` already holds the clip pointer, quick number and rank that `AddClipNode` needs. Reusing it keeps numbering and history order the same as a full build. `AddClipNode` then has to return the node it makes, so a caller can act on it.

Everything that grows rows has to know about the waiting clips. `GrowRows` should make the waiting nodes up to the new limit before `LayRows` runs. `MakeRowsNear` and `MakeAllRows` compute the category's clip total from `Order().size() - subCategories`, which would now miss the waiting clips, so both should add the waiting count. `ClipNode` returns null for a waiting clip, so `MakeRowsThrough` needs a fallback that makes that clip's node together with the nodes of every clip found before it in its category. It must still return null for a clip the search did not find.

The waiting indices point into `walkedClips`, which is valid only while the store is as the walk left it. I will check `walkedRevision` against `Revision()` and make nothing from the walk after the store has changed, for example after a delete, until the tree is rebuilt. The test setup also relies on the search cache, because a narrower query looks up what a wider one found by id. The remembered ids come in list order by category, with the newest captures first and carrying the highest ids, so they are not in id order. The cache's remembering probably needs a look to make sure it accepts ids in any order; I am covering that with its own test.

The test should set a row page of 10 and put 75 "beta" clips in the history, 15 of them captured last so list order differs from id order. It adds 15 "beta note" clips in notes and 800 "alpha" clips, then narrows from "bet" to "beta". It should check that `SearchMatches` is 90, the history `clipCount` is 75, only 10 children exist, and the 11th found clip has no node. From there, rows should grow to 20 via `MakeRowsNear`, to 50 via `MakeRowsThrough` on the 45th found clip, and to 75 via `MakeAllRows`, always in found order. It should also check that an "alpha" clip yields null, that nothing is made after a delete, and that a rebuild restores 89 matches and normal behavior.